Sorting favorites builds a fresh case-insensitive collator every time, and making a collator costs more than sorting a short list. The sort should reuse one instead. Ordering must stay case-insensitive and must still follow the current locale if it changes.

Today favoritesCollator() builds a new QCollator from the default QLocale() on every call, sets it case-insensitive and returns it. For the short lists we sort, building the collator outweighs the comparisons, so I want to build it once and reuse it. A plain function-local static would pin the locale of the first call, and sharing one instance across threads could be a problem. So I keep a thread_local std::optional<QCollator>. Each call compares its locale() with the current default QLocale and rebuilds it, setting case insensitivity again, only when they differ or it is still empty. Returning it by value gives the caller a copy, which probably costs less than building a new collator, but I still need to confirm that.

A test should check that sorting stays case-insensitive. It should also check that changing QLocale::setDefault between sorts gives ordering under the new locale, not a stale one. Callers probably need no change because the signature stays the same. I also need to add the <optional> include.